In dual-channel reception, the left and right channels pass through the automatic gain stage one after the other. Each sample's gain depends on the filter state left by the previous sample, so the stage is one long serial chain per channel, and the processor sits idle waiting on it. The same holds for the loop demodulator. I want the stereo path to process both channels faster, while each channel's output stays bit-for-bit what the one-channel path produces, so that recordings keep decoding to exactly the same frames.

Today levelControl runs a second-order low-pass over |x| with w1 and w2 carried from sample to sample. It clamps the level at kLevelFloor and scales each sample by kLevelTarget / level. The next sample's w0 needs this sample's w0, so nothing overlaps inside one channel. The receiver calls this once per channel, and two independent recurrences end up running back to back even though they share no data.

I'll turn the body into a template over N channels, with the sample loop outside and the channel loop inside. While channel 0 waits on its multiply-add chain, channel 1's step can issue. I'm not vectorising across the frame dimension, because the recurrence forbids it. I'm also not reordering or fusing the arithmetic differently, because each channel must do exactly the operations it does alone: same order, same clamp, same division. levelControl stays as the N=1 instance, and a pair entry point is the N=2 instance. The template is forced inline so both instances keep their state in registers rather than going through the array indirection. This mirrors what loopDemodulate gets in the other file, and the receiver's processChannels calls the pair versions.

Edge cases: the state is read once before the loop and written back once after, per channel, exactly as before. The two channels' buffers and states must be distinct, since the pair writes both in the same pass. The header needs the pair declaration. A test should run stereo input through the two-channel path and through the one-channel path and require identical frames per channel. A direct check that levelControlPair's output and levelState equal two separate levelControl calls would also pin down the bit-exactness.